The RSS menu in the main window does nothing useful yet. Each feed the unit can see is listed, but the item is greyed out, and "Přidat RSS kanál ..." is always marked as not available. Choosing a feed should open the reader for that feed's address, titled with the feed's name. While a unit is logged in, adding a feed should ask for a name, an address and whether it is private, then store it exactly as typed. A failed save should explain why and store nothing. The user should be told to log off and on again to see the new feed.

Today the constructor walks every QAction and calls kv::MarkNotAvailable on those named in NotYetAvailable, and mnuAddRSS is in that list. buildRssItems also marks every generated feed item not available, with the comment that the reader comes later. The reader window (F_RSS) and the add dialog (F_RSSDialog) now exist, so both parts of the RSS menu can be wired up. The first step is to drop mnuAddRSS from NotYetAvailable and connect it to a new handler. Each generated item gets a lambda connection that passes the item itself, because all the items share one handler and need to know which was chosen.

mnuAddRSS is still in NeedLogin, and the test requires it to be disabled before the first login and again after logoff. The constructor loop only applies NotYetAvailable. Keeping that loop and adding a second one for NeedLogin would duplicate logic that is probably already in updateCommands, which presumably runs on login and logoff too. So the constructor calls updateCommands() with nobody logged in, and the initial state then comes from the same place as every later one. I still need to check that updateCommands really marks the NotYetAvailable items the way the old loop did, and that it is safe to call this early in construction.

The feed handler reads the address from the item's HintProperty into F_RSS->Hint. It takes the window title from the item text, turning the "&&" escape back into "&" so a name with an ampersand shows correctly. Then it shows the reader modally through kv::ShowModal, so the test's dialog script can drive it. If F_RSS is missing it just returns.

The add handler returns early if there is no dialog, if UserDisplay is empty (no unit logged in, as a guard behind the disabled action), or if the dialog is not accepted. Cancel therefore stores nothing. The owner is UserGid for a private feed and 0 for a public one. InsertRssFeed goes through DM->Q_Pom and commits TR_Pom. If anything throws, I close the query, roll back only when the transaction is still active, and pass the current exception to showFailure under "RSS kanál nelze uložit.", so the message carries the reason. On success I show "Pro zveřejnění nového RSS je třeba se odhlásit a přihlásit." I do not rebuild the menu in place. buildRssItems runs at login, and showing the feed from the next login keeps the menu consistent with what the login query returns.

Edge cases belong to the dialog and the insert rather than to this window. The dialog must start empty on every showing, since the same F_RSSDialog instance is reused. The insert must store names and addresses with an apostrophe, diacritics and quotes exactly as typed, which points to bound parameters. A name the database character set cannot hold must fail with a message and leave no row behind. The header gains the two handler declarations.

The tests should check several things. A listed feed item is enabled once a unit logs in, and mnuAddRSS follows the login state: disabled before the first login, enabled while logged in, disabled after logoff. Adding a private feed and a public feed each shows the logoff notice. Cancel shows nothing and stores nothing. The Cyrillic name produces exactly one message starting with "RSS kanál nelze uložit." followed by the reason. The stored rows should match what was typed, with the owner set to the unit for the private feed and 0 for the public one, and they should appear in the menu after logging in again.